When the charge run catches up on several missed days, every charge row in the journal gets the same timestamp, so the days can't be told apart. When a subscriber's debt is reset to zero during a charge, the journal also doesn't add up to the balance, because the reset never appears as an entry of its own. Each charge row should carry the day it charges, at the time of the run, and each reset should be journaled separately, so the journal sums to the balance.

Right now ChargePass::run builds the charge_batch temporary table and calls writeChunk for each chunk. writeChunk fills the batch with seq, id, kanals_count, summa and posle_oplati, updates balances in two steps (still on, and switched off when posle_oplati is at or below zero), then runs insertChargeJournal with no binds. The journal row therefore has no idea which day it stands for. It most likely falls back to the column default, meaning "now" for every day caught up. The reset amount never reaches the database either.

I'll compute one QDateTime in run() from mark.date and Clock::current().now().time(). That puts the day charged together with the time of the run, and writeChunk takes it as a parameter so each chunk doesn't read the clock again. The batch table and its insert head gain a reset column, and c.reset goes into the row literal. insertChargeJournal is then bound with the day. A new insertDebtResets statement, bound with the same day, writes the reset rows, and insertChargeJournal has to journal the balance the charge left rather than the reset balance. Both SQL texts live in the billing_sql header and change along with this. Binding the day, instead of formatting it into the SQL string, keeps quoting and formatting out of the way.

Edge cases are a zero reset, which the reset insert probably filters out, and chunk boundaries, where every chunk gets the same day. A test should catch up on two days and check two distinct dates. It should also take a debtor who gets reset and check the charge row, the reset row, and that their sum matches abons.money.